When a pass runs without the write cache, the file is closed with no flush, so any data still in the drive's own cache is never waited for. When a flush does happen, the time it takes is not recorded anywhere either. The flush and close should happen on every completed pass, and the time they wait should be measured and reported. That time is what the drive still owed, and today it is invisible in the results.

CloseFile flushes only when both Flush and FTestSetting.NeedCache hold. An unbuffered pass therefore closes without a FlushFile call. Even with a flush, nothing times it: whatever the drive's own cache still holds drains inside the flush or the close, outside every timed write, and no one sees it. I'll make the flush depend only on Flush. I'll read PerformanceCounter before the flush and again after CloseFile, so the measured span covers both calls. A pass that already failed still closes without a flush and reports nothing. If the flush fails, I throw TPassFailure before reporting, so a failed close reports no time. Timing the close separately, rather than folding it into the last write's time, keeps the write statistics clean.

This needs a new presenter method, ApplyCloseTime. It has to be declared on TTesterPresenter and implemented on every presenter: TTesterToView, the CLI wrapper and the recording test presenter. TTesterToView charges the time to the last write it has (FWrites.back().CloseSeconds). If no write has been reported, it drops the time. It also writes a close line to the writes CSV. AnalysePass probably needs NeedCache now, so it can tell buffered and unbuffered passes apart. Tests should pin down three things. An unbuffered pass now flushes. Exactly one close time is reported per flushed close. A failed pass, or a failed flush, reports none.